Output that embeds a file today gives C code only a size macro, TITLE_Size, known at compile time. There is no variable holding the data's length that a program can read at run time or link against. For object files that means the length exists only in the generated header. I want an option to emit a length variable, TITLE_len, of a C type I choose: int, unsigned, long, long long or size_t. In an object file it should sit beside the data and be sized for the target machine, including 4-byte long on Windows. A length too large for the chosen type should be refused with a clear error.

The object writer lays out a file in three parts. ObjectFront writes every header and the symbols TITLE, TITLE_End and TITLE_Size, then the data follows, then ObjectTrailer. ObjectTrailer returns only a count of zeros, because a COFF section must hold bytes and an empty one gets 16. To add TITLE_len, the object needs a fourth symbol whose bytes hold dataSize. I can't put those bytes in the front, because the front's length and the data offset must depend only on the title and largeData, never on dataSize. So the value has to come after the data, in the data's own section, at the next multiple of its size.

That changes ObjectTrailer from returning a count to writing real bytes. It will fill a caller's buffer of ObjectTrailerCapacity bytes, 16, which covers the largest padding plus an 8-byte value or the 16 COFF zeros. ObjectFront takes lengthSize, 0 for none or 4 or 8. It has to name four symbols and size the section to include the variable, and the front's length may now depend on lengthSize too. The header comment must say so.

The byte width depends on the target, not the host. So I'm adding pointerSize (for size_t) and longSize to ObjectMachineDescription. On x86_64-coff and arm64-coff pointers are 8 bytes but long is 4. Callers, probably the engine, map the chosen C type to a width through these fields. They should reject data too large for that type, using a new outcome message. Edge cases are empty data under COFF, where the section still needs bytes, and a dataSize that isn't a multiple of lengthSize, which needs padding. Tests should pin the variable's offset and value for 4- and 8-byte widths, the long width on COFF against ELF, and the too-large refusal.